In the output view, text drifts out of its character grid. With some monospace fonts the painted letters slowly move away from where the caret, the selection highlight and the rule colouring expect them, so that far along a line the selection covers the wrong letters. When the code page contains letters the font lacks, such as Cyrillic ones drawn from a fallback face, those letters come out a different width and push the rest of the row off its columns. Every character should sit exactly in its cell, so that clicking, selecting and colouring stay lined up with what is on screen.

Today the view measures the font with QFontMetrics, so `charWidth_` is the integer advance of 'M', and `lineHeight_` and `ascent_` are integers too. Each run of text is then painted with a single `drawText` call at `y + ascent_`. Qt lays that string out with its own fractional advances, but every hit test and rectangle assumes whole cells of `charWidth_` pixels. In `xOf`, `offsetAt`, `placeRect`, `pageCells` and `textLeft` a cell index is simply multiplied or divided by that integer.

That produces two separate faults. First, when the real advance is something like 7.8 pixels, rounding it to 8 loses a fraction of a pixel per cell. The painted glyphs slowly fall behind the grid that the selection fill, caret bars and rule-coloured segments are computed on. Second, even with an exact width, a font may not cover every character the code page decodes to. Qt then substitutes another face whose advances differ, and one `drawText` call over the whole row lets those glyphs shift everything after them.

For the first fault I'll keep the width as a real number. `charWidth_` becomes a qreal taken from QFontMetricsF. The line height is rounded up with `qCeil` so rows never overlap, and the ascent is rounded. Integer pixel positions are derived only at the edges: `textLeft` rounds its gutter width, `xOf` rounds per cell instead of multiplying a rounded width, `pageCells` truncates, `offsetAt` divides by the real width and adds 0.5 to snap to the nearest boundary, and `placeRect` computes x in qreal and gives the rectangle a width of `qCeil(charWidth_)`. Rounding per position rather than per width is the point: the error never accumulates along the row.

For the second fault I could always draw one character at a time. That would be correct, but it wastes work and loses kerning-free batching for the common case where the font is already uniform. Instead, on a font change I decode every byte from 0x20 up to 0xFF through `decodeText` and compare each character's advance with `charWidth_` within 0.01. The result is kept in a new `evenCells_` flag. A new `drawCells` helper draws the run in one call when the flag holds. Otherwise it places each character at `x + i * charWidth_`, skipping spaces since they draw nothing. The three places that painted cells, which are the plain row, the rule-coloured segments and the selected overlay, all go through it. The rule segments then pass a `QStringView` slice instead of copying with `mid`. The check only covers the code page's single-byte range. Characters outside it probably never reach the view, but that is worth a look.

The header has to follow. `charWidth_` and the public `charWidth()` become qreal, and `drawCells` and `evenCells_` are declared. Every caller of `charWidth()` elsewhere, such as code that sizes the window or wrap width in columns, now receives a qreal and needs checking for silent truncation or mixed arithmetic. In `placeRect`, the clamp against `INT_MAX / 2` now happens in floating point, which still bounds very long lines before the cast.

A test should set a font with a fractional advance. It should check that `placeRect` for a large cell index lands at `textLeft()` plus that index times the real width, truncated, rather than drifting. It should also check that `offsetAt` at a cell's midpoint flips to the next cell. A second case should use a code page with letters absent from the font and confirm that `evenCells_` turns false and each letter is painted at its own cell origin.